Play recordings used in tests capture schedule rows and pool state, but they say nothing about what gets drawn. A regression in the draw calls a boss fight makes can therefore slip past them. We want every blit entry point to be observable from tests. The blend entry points, additive and half-translucent, are part of this. Recordings should then be able to pin down what was drawn each frame.

Right now, BlitAdditive and BlitHalfTranslucent go straight into Blend with their coordinates, image handle and source rect. Nothing outside can see that the call happened. The other blit entry points are in the same position: keyed, opaque, stretch-keyed and rotated. The play recorder already hooks schedule rows through a test-only observer, so the natural parallel is a draw observer. It gets one uniform call record per public entry point, not a hook buried inside Blend or ClippedCopy. Hooking at the top of each public function means the record holds exactly the caller's arguments. That happens before clipping or any early return inside Blend, so an off-screen or empty rect still counts as a draw request.

The record needs a kind tag and the shared fields: img, x, y, left, top, right, bottom. It also needs three extra slots, which the two blend calls fill with zeros, and which stretch and rotate use for their extra parameters. The recorder folds each record into a digest. The shared test reset has to clear the observer, as it already does for the row observer. A test should confirm that a recording's draw digest changes when a blend call's kind or arguments change, and that it stays stable across identical runs.